The test build's hook file treats "amx" as one of the seam choices that a test process can be started with, next to "spoil" and "pause". So a process that runs on the simulated processor with AMX-TILE, AMX-BF16 and the tile-data permission cannot also take a seam such as spoil or pause. Which processor a process runs on and which fault it injects are separate questions. The test processes should be able to ask for each on its own. The tile-level end-to-end tests, which need the simulated processor, should keep reaching level 128 as before.

Today `install(how)` compares `how` with "amx" first. On a match it calls `simulate_amx` and returns, so no other seam is installed. `simulate_amx` does nothing if the hardware already reports both `KRT_CPU_AMX_TILE` and `KRT_CPU_AMX_BF16`. Otherwise it copies every basic leaf up to the smaller of leaf 0's EAX and 0x24. It sets the tile and bf16 bits in leaf 7 sub-leaf 0 EDX and adds leaf 7 sub-leaf 1. It then hands the leaves to `KRT_cpuid_simulate`, and an empty script to `KRT_xcomp_simulate` so the permission is granted. Because the processor is picked through the same string as the fault seam, the two are mutually exclusive.

I will take the simulation out of this file entirely. `install` then deals only with seams: spoil, and the pause form parsed by sscanf. The obvious alternative is to accept a compound string like "amx spoil" here. I do not want that, because it would keep processor choice inside a parser meant for faults. The end-to-end test already moves to stating the processor through its own field on the process description, with `.simulated = "amx"`. The leaf copying, the bit constants, the global leaf vector and the cpuid and xcomp-permission includes go with it, along with `<vector>`. The header comment's "amx" entry goes too. The test comment that calls it "the test build's amx seam" needs rewording.

The new home for the simulation still needs a look. It has to keep the early return on real tile hardware, the leaf 0x24 cap, and the sub-leaf 1 entry after leaf 7. The leaves and the permission script must also live as long as the process, as the globals do here. Whatever starts a process with a simulated processor must set this up before selection reads cpuid.

The test should pin that `AmxLevelPassesAndRepeats` still passes on 1 x 1 and 2 x 2. Each row's two runs must print identical refinement lines. An NB of 2000 must still print as 1536. A further check that a simulated process can also carry the spoil seam would show the two choices are now independent.